The oblegplay window test that starts without a path sometimes fails. When the "Wybierz katalog." dialog has only just been mapped, it can miss the Escape the test sends, and the test then waits for the cancel message that never comes. The test should reliably cancel the dialog and see the program end. The leak report under LSAN should also stay clean once SDL is no longer shut down.

Today WithoutAPathTheDialogAsksAndCancellingEnds sends exactly one Escape. It uses xdotool to search, with --sync and --onlyvisible, for the window named "Wybierz katalog.", focuses it and presses the key. It then waits up to 20 seconds for "musisz wybrac katalog!\n" on the output. --sync only guarantees that the window exists and is visible, not that the dialog is already taking keyboard input. A keypress that arrives too early is simply lost, and the single attempt has no way to recover. Lengthening the wait would not help, because the key is already gone. So I send Escape again and again. Each attempt waits about 2 seconds for the message, with at most 10 attempts, and the test asserts on the result at the end. An extra Escape after the dialog has already closed does no harm, because the loop stops as soon as the text shows up. If the dialog never cancels, the test still fails after roughly the same overall time, with the output attached.

Separately, SurfaceWindow's destructor will stop calling SDL_QuitSubSystem. When SDL quits, it unloads the X11 and D-Bus libraries it loaded. Their caches then show up as leaks that LSAN cannot attribute to anything. The remaining leaks may need different suppressions, so start() should point LSAN_OPTIONS at a suppression file kept beside the player tests, player/window_test_leaks.supp, instead of tests/support/desktop_leaks.supp. I still need to check its contents against a real run.